The days-since-1970 to calendar-date conversion is written out twice, once in this JSON-writing file and once in the chart code, which also has its own inverse. Two copies of the same arithmetic can drift apart and each needs its own checking. There should be one shared conversion, usable in both directions, that both places call.

This file has its own CivilDate struct and CivilFromDays, the usual era-based algorithm that shifts the epoch by 719468 days and uses 146097-day eras and a March-based year. The chart code has the same routine under the names Date and DateOf, plus DaysOf, which parses "YYYY-MM-DD" and does the inverse by hand. I am moving the struct and both directions into a platform header. Both callers include it, so this file can drop its local copy. The chart's DaysOf then only parses the string and hands a CivilDate to DaysFromCivil, and AxisLabels uses CivilFromDays. I am keeping the name CivilFromDays and the field layout (year as int64, month and day as int) so this file's existing callers, probably the date formatting near FloorDiv, compile without changes.

Both existing copies of CivilFromDays match line for line, so the shared one is just that body. The inverse has to handle negative years the same way the chart code did, with the (y - 399) / 400 floor. A test should check the round trip in both directions across the epoch, a leap day such as 2000-02-29, the 1900 and 2100 non-leap years, the transitions between February and March and between December and January, and negative day counts before 1970.